The result type returned by the two task-handover operations, queueing a task's input for the optimiser and loading its solution back, has a generic "step" name, and so does its outcome enum. Nothing in those names ties them to moving task files between Data and Solving. A reader meeting them in the protocol window or in tests cannot tell what kind of step is meant. The mode constants of the task chooser are just as generic. Both sets should carry names that say which feature they belong to. Behaviour must not change.

Today `queueTaskInput` and `loadTaskSolution` both return a `StepResult`. It holds a `StepOutcome` that defaults to `NothingToDo`, plus a vector of messages to show in order. The enum has three values. `Done` means the files moved and the record changed. `NothingToDo` means the source file is missing and nothing happened. `Failed` means the copy failed and files and record are as they were. The internal helper `markTask` also takes a `StepResult&`, so it can append a message when the protocol cannot be saved. The protocol window's `btnCreateInDataClick` and `btnLoadOutDataClick` hold the result only to show its messages.

The trouble is only the names. "Step" says nothing about the Data/Solving handover, so a reader has to open the header to learn what the type is about. A bare `StepResult` in the shared namespace `qj` is also the kind of name another module would probably want for its own unrelated result. The task chooser has the same problem. `kViewTaskInput`, `kViewSolution` and `kCorrectTask` are `formMode` values that only make sense inside the chooser, yet nothing in their names says so.

I'll rename outright: the enum to `HandoverOutcome`, the struct to `HandoverResult`, and the chooser modes to `kChooserViewInput`, `kChooserViewSolution` and `kChooserCorrectTask`. I considered keeping the old names as aliases for a while, but every user is inside the project, and aliases would just leave two names for one thing. I also considered nesting the types in a sub-namespace, but then every call site gets longer and the declarations still say "step". A plain rename is mechanical, and the compiler finds every place I miss.

The enumerators `Done`, `NothingToDo` and `Failed` keep their names, and their comments already describe a handover. The default outcome stays `NothingToDo`, which matters: both functions return the untouched result early when the code gives no paths or the source is not a file. The header comments on the two functions describe copying, marking and saving, so only the return types there change. The chooser constants keep their values. The test still checks that mode 4 and mode 0 offer nothing, so the numbering must not shift while I rename.

The changes reach the header with the enum, struct and two declarations, the implementation with `markTask` and both functions, the two protocol-window handlers, the handover tests, and the chooser tests. The chooser constants are defined somewhere I still need to look at, and any other place that sets `state.formMode` to one of them has to follow. That probably includes whatever opens the chooser from the main window. I'll also search the project for any other `StepResult` or `StepOutcome` use before calling it done.

No new test is needed, because behaviour is meant to be identical. The existing handover tests must pass unchanged apart from the type names. They cover a successful queue, a missing file for each operation, a blocked copy in both directions, a queued file that cannot be removed after loading, a protocol that cannot be saved, and a task with no record. Those still pin every outcome and message text. The chooser tests keep pinning which protocol indices each mode offers and which window each mode opens. A successful build plus these passing tests is the check that nothing moved but the names. I'll leave the test named `WithoutItsFileAStepDoesNothing` as it is, since "step" there reads as plain English.